The demo CRM server always answers well: every request gets a prompt, complete reply, sessions never expire, and logins always succeed when the password is right. A real CRM is not that reliable. It returns HTTP 500, prints PHP fatal errors instead of JSON, drops connections mid-reply, answers slowly, expires sessions and refuses logins. Without any of that, the client's error handling and retry paths cannot be tested against this server. The server should be able to produce these faults on request from its command line, per request, while it keeps serving other connections normally.

Right now the route for service/v4_1/rest.php merges query and form fields, refuses anything without JSON input and response types, calls m_api.call, and returns a QHttpServerResponse from the lambda straight away: either an empty text/html 500 or the JSON body. Because the reply is returned synchronously, the server cannot hold it back or send only part of it. The constructor takes only the Api, so there is nowhere to say which faults are wanted.

I'll give Server a fault plan next to the Api and keep a counter built from it in the server. For each request the counter, given the method name, decides which fault applies and returns the request number. When a fault fires I print the number, the method and a short name for the fault to stderr, so a failing test can be matched to what the server did. The old body of the lambda moves into an answer() helper, so the normal path stays one call. A plain failure returns the same empty 500 as before. Garbage returns a 200 text/html page that looks like a PHP out-of-memory fatal error and contains no bracket, so even a lenient reader that searches for JSON in stray text finds none. In both of those cases the Api is never called.

Delays are why the route has to take a QHttpServerResponder instead of returning a response. Sleeping inside the handler would be simpler, but it would stall the event loop and with it every other connection. Instead the handler builds the answer at once, before respond(), so the request is carried out, and only the write waits on a single-shot QTimer. I'll use PreciseTimer because a coarse timer may fire early, and a test that checks a minimum wait must not see less. The wait is the plan's general latency, plus the extra delay when the fault is Delay. The timers are parented to a QObject member of the server, so none outlives it. The lambda captures a QPointer to the socket, and if the client has given up in the meantime, nothing is written.

A cut reply writes the status line and, when there is a body, Content-Type and a Content-Length for the whole body, then half the body, then disconnects. The client therefore sees a length it never receives, as when a connection breaks on the way. If the socket is no longer connected at that point, I write nothing.

Other parts have to change too. Sessions gets a use limit and a switch that refuses all logins. user() becomes non-const because finding a session now counts as a use, and once the limit is exceeded the session is erased, the way PHP's garbage collection would remove it. Api::checkSession loses its const for the same reason, and logout looks up the session first so that logging out counts as a use. The option parser adds the fault options and reads them into the options struct, and main passes them to Sessions and to Server.

Tests should pin down several things. A failure is an empty 500. Garbage holds no bracket. A cut reply announces the full Content-Length but delivers half the body before the connection closes. A delayed answer takes no less than the latency plus the delay, while another connection is served meanwhile. A session stops working after the configured number of uses, and logout counts as one of them. With refusal on, a correct password still fails.